When the app is launched at session start, it behaves exactly like a manual launch. A user who never set up an account gets the setup flow, or something else unwanted, at every login. The app needs a session-start mode that users can pass as --autostart on the command line, typically from an autostart entry. In that mode it does nothing unless an account is already configured.

The command-line parser currently knows help, version and an optional tel: or callto: link, and it reports through isValid, hasLink and linkText. Nothing tells the rest of the program whether it was started by the session or by the user, so startup cannot tell the two apart. I'll add a long-only option named autostart. It gets no short letter, because single-dash words are already read as long options so Qt's own flags survive. I store parser.isSet(autostart) in a member and expose it through isAutostart(). I record it after parsing, whatever the link outcome, so an invalid link still leaves the flag readable. The help text describes the option in French like the others, so the translation files probably need updating.

The actual "do nothing without an account" decision belongs to startup code, which still needs to check isAutostart and the settings. That stays out of the parser, which only reports. Tests should pin down several cases: --autostart sets the flag, its absence leaves it false, and it combines with a link. An unknown option should still fail validation.